Lookup columns in the data-aware grid have no "special row" in their drop-down list, for a choice such as "(none)" that writes a fixed value like Null. The row should show in the drop-down, be reachable by its shortcut key while editing, and be shown in the cell when the record's key matches its value, or when the key is not in the list and the row is set to stand in for such keys.

Today a lookup column's cell shows the formatted field text, and CloseUp shows the list dataset's result field only when the key can be located. A Null key, or a key the list lacks, leaves the cell empty. There is nothing that holds a per-column special row. I'll give the column a lazily created TSpecRowEh and hand it to the drop-down data grid. A free function, SpecRowTextOf, declared in this header, tells the column's display text when the row's text applies. It returns an optional because "no special text" must be kept apart from an empty string. The function needs a visible row and a lookup field with key fields. Then either the key matches the row's value, or ShowIfNotInKeyList is set and the field is null. The row holds one text per list column, so I pick the text for the result field's position among the displayed fields, and fall back to index 0.

The editor needs a private takeSpecRowShortCut hook, declared here. It applies only to esDataList and to a visible row with a non-empty shortcut. It writes the row's text and value through SetEditorTextAndKey and selects all of the text. When the grid can't be modified, it still swallows the key. CloseUp must also prefer the special row over Locate. A test should pin down several things: a missing key shows the row's text, and turning the flag off shows empty. A listed key shows its own text, and the drop-down carries the row. The shortcut (Alt+Delete in the test) sets and selects the text, and posting writes Null and displays the row's text.